The record commands and editors write straight back into the main window through a link interface. That interface covers filling rows, bracketing list updates, focusing a record, setting the modified flag and handing out the editor parent. Because every change goes that way, nothing can record a change as a step. Undo and redo are therefore impossible, and the modified mark lives in whichever window implements the link. Changes to the tables should instead go through the document, which owns the modified state and history and tells listeners what to rewrite. The record-command tests should exercise that path.

Today the test host inherits both TMainWindowLink and TTableViewLists and registers itself with SetMainLink. Its fill, begin/end, focus, modified and main-widget overrides are what the commands call. In the append test it logs "Begin n", "End n" and then the counts. Helpers such as RefreshListRow, RefreshWholeList, MarkModified and EditorParent in the shared editor code reach the window only through MainLink(). The editor parent is therefore global state, and the modified flag is a plain bool held in the host.

The cause is structural: commands mutate the tables and then poke the window directly, so no central place can turn a change into an undoable step. The document type being introduced describes each change as a list of TListUpdate entries (Row, AllRows, Refill, Append, Shrink), plus a counts flag, an all-lists flag and a focus target, and emits Changed. The host should become just a listener. I could keep the link as a thin adapter over the document, but then two paths would write lists and the link would go on feeding a global parent. Dropping it is cleaner. The parent is passed explicitly, so OpenRecordEditor takes &Host->Window.

In the host I replace the link overrides with an Apply slot connected to TheDocument()'s Changed signal, with the window as context. Apply handles Refill and Append, logs anything else as "unexpected update", logs counts when change.Counts is set, and focuses when FocusRecord is non-negative. An Append sets the row count to Index + 1 before filling. Modified becomes a query on TheDocument().IsModified(), and since the document is a singleton the constructor calls ClearHistory so each test starts clean. RefillList and FocusRecord stay, but are no longer overrides. SetRowCount and ShowCounts leave the TTableViewLists interface, probably in its header too, which needs checking, so the test sets the model row count directly. I also add RowsMatchTables to check that every row shows its table entry.

TRecordCommands now takes the document in place of the link-implementing host, so its constructor signature changes elsewhere as well. The editor unit loses FillListRow and the refresh and mark helpers. Any other callers of those helpers, and the main window's own link implementation, still need a look so they route through the document.

Edge cases matter. A cancelled append must leave the tables, the modified mark and the Calls log untouched, with no editor opened. That now depends on the document emitting nothing. An accepted append must emit only an Append plus counts. The begin/end entries disappear from the expected log, leaving just the counts line. The cancelled-delete path must also stay silent, and the confirmed delete still yields a Refill followed by counts.

The tests should pin the exact Calls sequence for append and delete and the focused record after an append. They should check that Modified() follows the document, that editors are parented to the passed window, and, through the "unexpected update" entry, that these commands never send update kinds the main window would not expect here.